The test that checks TNative::Open reports a target the desktop cannot open hands the callback a reference to a local flag. If the test gives up waiting before the report arrives, a late callback writes into a dead stack frame. The test should stay sound however late the report comes.

Right now the test declares a stack bool `reported` and passes a lambda that captures it by reference. It then pumps events for up to 500 rounds of processEvents plus a 10 ms sleep before it checks the flag. The failure callback from TNative::Open fires asynchronously, probably once the fake opener script on PATH exits. If it fires after the loop has ended and the test function has returned, it writes through a dangling reference. That corrupts memory in whatever test runs next instead of failing cleanly. The window code has the same lifetime problem with `this`, which is why it now uses a QPointer guard.

I could lengthen the wait, but that only shrinks the window and never closes it. The fix is to hold the flag in a std::shared_ptr<bool> that the lambda captures by value, so the flag lives as long as the callback does. That needs `<memory>` included. The loop and the EXPECT_TRUE read through the pointer. The test still asserts that the report arrives within the same wait. Restoring PATH is unchanged.